A shared library built with this platform layer and loaded by a host cannot find out where it lives on disk without taking its own handle, and that handle keeps it from ever being unloaded. It also cannot refer to another library the process already has loaded without risking loading it. Both should be possible without changing what is loaded.

Right now `Library::Open` calls dlopen for real and may load the library, so that path cannot be used to get a handle on something the host has already loaded without possibly loading it. `OwnModule` returns a handle to our own module, falling back to `ProgramModule()` when it has none, and the header says that handle must never be closed. A library that asks for its own path that way keeps its own handle, so the host can never unload it. I want two things. The first is an open-if-loaded variant that uses RTLD_NOLOAD. It should fail with an error text when the path is not absolute and with a different one when the library is not loaded. Its Close just drops the reference and leaves the library loaded.

The second is a path lookup that calls dladdr on a function in this module, so it takes no handle at all. If dladdr fails or gives an empty name, I fall back to `GetProgramPath()`. I canonicalise the result, and if that fails I keep the raw dli_fname. Tests should check that the open-if-loaded call fails for a library that is not loaded, and that it does not load it. They should check it succeeds for one that is. For the path lookup, the program's own result should probably match `GetProgramPath()`.